The headless test host still sits in the platform layer under the `platform` namespace, next to the real OS code, even though it is a host implementation and not OS glue. The tests that depend on it, such as the layered-paint tests, should pick it up from where host implementations belong.

This test file builds scenes around `platform::HeadlessHost`, which it includes from "platform/HeadlessHost.h". One use is the `Scene` member and another is the local host in `OnlyLayeredWindowsWithAFrameAreMasked`. The host is moving to its own "hosts" area with a `hosts` namespace. Desktop services and `FolderPick` are moving out of `platform` into `ui` as part of the same reshuffle, but this file uses neither, so here I only touch the include and the two type names. Behaviour stays the same: `open` and `render` are called exactly as before.

I'm making a clean rename rather than leaving a forwarding header or namespace alias in `platform`. An alias would hide stale uses and keep the old layering alive. That means every user has to move together: the benchmarks, the icon test's `IconHost` subclass, the fuzzer, the main-window fixtures, the self-check and the Xvfb-driven test. The build files probably need updating too, so the new path resolves. A passing build and an unchanged set of tests are the check that nothing still refers to the old name.